StructureReader::CloseAll both shows a message when a close fails and returns a failure flag. The message is already the whole report, so the flag is noise that callers may feel bound to handle. Close-related misuse of the in-memory test stream should also behave predictably.

Today CloseAll closes stream_ if it is open and then any heldFile_. Each failed close shows its own message, kPcCloseFailedNoTail or kListTextCloseFailed, and also sets a local flag that is returned. Since the user has already been told, the bool adds nothing. I would make the function void and note in the header that a failing close shows its own message. The alternative is to keep the flag and drop the messages, but then every caller would have to build a message. The ordering stays as it is: heldFile_ is cleared before its Close is called, so a re-entrant call cannot close it twice. Every call site that uses the result still needs a check; I expect most simply ignore it.

MemoryStream is what these paths get tested against. Right now Tell on a closed stream returns 0 or -1 depending on what Misused returns, and a second Close under Misuse::Trap returns Misused's result. I want Tell to call Misused, discard its result and always return -1. Under Trap, a repeat Close should hit __builtin_trap directly, and in every other mode it should return true, the way a file does. Tests should cover three things: CloseAll still shows each message when a close fails, a double close under Trap traps, and Tell on a closed stream returns -1.